The test suites wrap plain string literals in QStringLiteral where a bare literal would do. This makes assertions and fixture calls longer, wraps lines needlessly, and hides the intent. Tests should use bare string literals wherever the called API accepts them, with behaviour unchanged.

In this test, the check that reading a nonexistent path yields empty metadata passes the path to ExportMetadata::readFile wrapped in QStringLiteral. The other test suites do the same in property lookups, type comparisons and fixture arguments. The project probably lets const char* convert implicitly to QString, since the sibling edits pass bare literals to QVariantMap::value, EXPECT_EQ against QString, and QStringList initialisers. So the wrapper adds only noise here, and once it is gone several assertions fit on one line. I keep QStringLiteral where it actually builds the QString in a concatenation, as in the FileName test, and leave QLatin1String conversions of runtime char pointers as they are.

Each assertion must compare exactly the same values as before. For this test that means readFile of the bogus path still returns empty metadata. The readFile parameter type should be confirmed to take the literal without an ambiguous overload. No new test is needed; the existing ones pinning the behaviour should pass unchanged.